The "no mode shown yet" state of the main window is spelled as a bare 255 in many places, which reads like an adaptor setting value. It should have a clear name. The refusal advice's documented contract is also wrong: when no advice is given, the status line should only report the refusal.

Today `shownMode` is a byte whose comment says 255 means "none yet". The window code and `AssistantWindow::shownMode()` each compare against or assign a literal 255. Elsewhere in the project 255 also means the highest value an adaptor setting can hold, so the same number carries two unrelated meanings. I want a named constant, `kNoModeShown`, as a static constexpr in `frmMain`. That lets `AssistantWindow` refer to it as `frmMain::kNoModeShown`. The comment on `shownMode` should list the three states. An `std::optional` would also fit, since `lastReportMode` already is one. But keeping a byte means every call site changes only in the name it uses, and the logic stays as it is. Every use has to switch over, including the resets in `LoseConnection` and `ReadDeviceSettings`.

The `accessAdvice` comment promises general advice when the callback is unset. The general advice for a diagnosis with no cause is moving to the diagnosis side (`refusalAdvice`). So the window should say only that the adaptor is refused when the advice is unset or empty. The status-line code still needs a look to make sure it matches. The test window setup should pass `accessAdvice` through. Tests should pin down three cases: advice present, advice unset, and advice empty.